The engine already takes a vectorised path for its filter stages when the platform supports it, but voice rendering still always runs the scalar routine. On supported hardware, the per-voice work should use the same wide path. Keep the scalar route where the wide one is unavailable. The output should be unchanged. Voice rendering runs for every active voice in every chunk, so leaving it scalar wastes most of the gain.

Right now `engine::prepare` sets `e.wideFilters` from `wide::available()`. Only `runFilters` reads that flag, where it picks the four-lane section processing. `renderVoices` ignores it and always calls `voice::renderAdding` for each voice that is active or is the current voice with velocity input. Now that there is a wide voice renderer, the flag no longer means "wide filters". It means "use the wide path everywhere". So I'm renaming it to `widePath`, both in the engine struct and where `prepare` sets it, and having `renderVoices` choose between `wide::renderVoiceAdding` and `voice::renderAdding` from the same flag. I'm not adding a second flag, because filters and voices should never disagree on which path runs.

Picking the function inline with a conditional only works if `wide::renderVoiceAdding` has exactly the same signature as `voice::renderAdding`. That includes the nullable `velocity` pointer, which is null for voices other than `currentVoice`. I include `WideVoice.h` here for the declaration, and no other reader of `wideFilters` needs a look for renaming. A test should render identical input through both paths and compare the buffers within a small tolerance. It should cover a chunk where `from`/`to` split mid-block and both the null and non-null velocity cases.